When the library first talks to a proxy it knows nothing about, it sends the user's password in Basic before the proxy has said which scheme it wants. A proxy that only speaks Digest therefore still receives the password in Basic once. The password should go out only in the scheme the proxy names: the first request should carry no credentials, and the proxy's 407 decides. What the library learns about a proxy should also last for the whole process, across FinalizeDLL, so that a host that reloads the library does not get refused by a Basic-only proxy again on every load.

The existing test for a Digest proxy used on every request expects the first request to carry Basic. It checks that the front request's scheme is "Basic" and that exactly one Basic request reaches the proxy. So the library sends the configured password in Basic to any proxy it has not met yet. Only after that proxy's first 407 does it switch to Digest. Even the proxy that never offered Basic sees the password once in that form, and that is the behaviour I want to end.

The fix I want is to ask an unknown proxy without credentials and answer in whatever scheme its 407 names. The other option the code suggests is to keep sending Basic up front and fall back afterwards. That saves one round trip for Basic proxies, but it is exactly what leaks the password to a Digest proxy, so I am dropping it. The cost is one extra 407 per unknown proxy, and I want to pay it once per process, not once per library load. That means the memory of what a proxy asked for probably has to live outside whatever FinalizeDLL tears down, and I still need to check where it lives today.

Here the existing test changes to expect zero Basic requests to the Digest proxy. It still expects 2 + 4 answered with 200, and no proxy-authorization header on the site itself. I also add a second proxy, constructed with basicOnly set, so that the Basic-only path is covered. The test helper probably needs that option if it does not have it yet. ChooseProxy gets an overload that takes the proxy, so that either one can be chosen through both routes: the settings dialog and the percent-encoded http_proxy variable. The old single-argument form keeps using proxy_.

To cross FinalizeDLL the way a host does, I need a NextLoad helper. It calls FinalizeDLL, then gives the gateway's CA file again for both MFCERT and HTTPSCERT and the gateway's public key again. Then it calls StartWindowAwareUnit, because in a fresh load the first call starts the module. That needs the engine/window_aware.h include. The chosen proxy itself stays in place, either stored or in the environment, so I do not set it again.

The new test runs each proxy through two loads, one small submission per load. A submission makes four tunnels: header, parts, finish and status. The Digest proxy should then show 2 * 4 answered with 200 and no Basic at all. The Basic-only proxy should show 2 * 4 answered with 200 and 2 * 4 Basic requests. Its front request should carry no authorization scheme, and its answered(407) should be exactly 1. That count of 1 is what proves the learned scheme outlived FinalizeDLL: a second refusal would mean the second load started from scratch.

Other tests that count proxy traffic will shift too. The concurrent-threads test should check that the first tunnels carried no credentials, with between one and four refusals, since a later thread may find the scheme already known. The real-tinyproxy counts gain one more connect for the header, because its first tunnel gets a 407. The refusal table changes as well: a refused Basic password now takes two requests and a refused Digest one two instead of three. I'll update those alongside this file.